Today, when the writer closes an output, it always renames the finished temporary over the target right away. No caller can finish an output, keep it aside, and later decide to put it in place or throw it away. Conversion work that runs ahead of the current row, in parallel workers, needs exactly this. It should not replace a user's file until the serial batch reaches that row and confirms it. A second writer working beside the window's writer must also create each output in the same format the window's writer would use, including refusing the same settings.

At present AudioWriter::finish does everything in one step. It completes the temporary, copies over the existing target's permissions (or kNewFilePermissions for a new file), and calls std::rename so the target is replaced at once. If the rename fails, it discards the temporary and fails with "Cannot replace " plus the target. Only after that does it report a cut as Finished::Cut. The caller gets nothing back to act on later.

To let ConversionJob work ahead, I want finish to stop short of the rename when the writer is told to hold its outputs. The completed output then becomes a pair of temporary and target, which I'll call HeldOutput, and it is parked on the writer. TakeHeldOutput hands it over once and empties the slot. The rename moves into a static PutInPlace that works on any held pair, and Discard removes the temporary. The non-holding path calls PutInPlace itself, so it keeps its behaviour, including the failure text. Making these static, rather than methods on a writer instance, matters because the writer may have started its next file by the time the job decides. A cut output is still reported as Cut after being held, so that outcome is not lost.

Permissions are a subtle point. PutInPlace reads the target's permissions when it is called, not when the output finished. So a target whose permissions change while its output is held gets what it has at placement. The test sets the target to owner read and write only, then checks that it comes out owner read-write plus the matching user bits, which are what Qt reports for the owner on this platform. Another edge case is a target folder that vanishes while the output is held. The rename fails, the temporary should be discarded rather than left behind, and the reason should start with "Cannot replace ". PutInPlace takes an optional out-parameter for the reason because the caller may not have a writer to fail on.

For the side-by-side writer, the family-choosing logic inside create should be factored out into familyFor, and formatFor should return nothing when that family has a refusal. AudioFile2 exposes this as OutputFormatFor, and CopyOutputSettings clones every family's setting and the last family chosen. The last family matters because a name outside every family falls back to it. Comparing per-extension results between the window's writer and the copy pins this down, across mp3, ogg, wav, mp2, wma, vox, raw, g726 and an unknown extension. The refusal path is checked by an impossible MP2 setting: OutputFormatFor gives nothing and CreateFile returns a negative value.

The tests should pin down several things. While held, the old content under both target names is untouched. TakeHeldOutput gives a non-empty output once and an empty one after that. PutInPlace writes a RIFF file. Discard leaves the old file alone. The home folder ends up with only the two targets, with no stray temporaries. The orphaned output case should also be covered.

Elsewhere, ConversionJob will use these to plan work ahead and drop it when a row is passed or the job is cancelled. It routes stop, pause and skip through whichever copy and writer is active. The job's questions about replacing or skipping must still be asked in serial order, which is the reason for holding outputs at all.